Two problems with how external programs are started. First, the child's environment is rebuilt through Qt strings, so any variable whose value isn't valid text in the locale arrives changed; it should pass on byte for byte, with exactly one PATH set to our search path. Second, running a program always blocks the caller until it exits. Callers such as the media conversion, which reads the source in this process while a first run proceeds, need to start a program, carry on, and wait later, possibly from another thread. A program that is dropped without being waited for must leave nothing behind.

Today run() does everything in one go. It builds argv and the environment, vforks, registers the pid with the job (killing the group if a cancel already came), reads the report pipe to learn whether execve failed, makes the output pipes non-blocking, opens a pidfd, and then drives Wait until the child exits. A local lambda, release, detaches the pid from the job, removes the live group and reaps, in that order so that nobody signals a group id that may be reused. Nothing of this survives the call, so a caller can't get a running child back and continue.

The environment comes from QProcessEnvironment::systemEnvironment(), gets PATH inserted, and is turned back into bytes with toLocal8Bit on each entry. That round trip through QString is where the bytes go wrong: a value like "a\xff=b" isn't decodable and doesn't come back the same. I'll read environ directly instead, copy every entry that doesn't start with "PATH=", and append a single PATH made from Shell::searchPaths() joined by ':' and passed through QFile::encodeName. Skipping every PATH entry rather than just the first also means a process with a duplicated PATH still hands the child exactly one. The QProcessEnvironment include can go.

For the second need I'll split run() into start() and a Started object with wait(), and make run() simply start(...).wait(), so its behaviour stays as it is. Everything that must outlive start() moves into a private Child struct behind a unique_ptr: the program name, the Options (taken by value now, since the caller's copy may be gone by the time wait runs on another thread), the pid, and the out, err and pidfd descriptors. The release lambda becomes a Child member with the same detach, remove, reap order. To hand the pipe ends over without closing them, Fd gets a release() that gives up ownership. I'd rather have a move-only handle than a callback or a future built into Shell: the caller decides where and on which thread to wait, and the handle's lifetime decides cleanup.

Ownership rules follow from that. wait() moves the child out first, so it can run only once and the destructor of a waited Started does nothing; the move constructor is defaulted and noexcept so a moved-from object is equally inert, and I'll delete move assignment rather than define what overwriting a live child means. If a Started is destroyed unwaited — the work beside it failed — the destructor ends the whole process group now through ProcessGroup::end and then releases, so background children of the program die too and the zombie is reaped. If execve fails, start() releases and throws before any Started exists, with the cancel check unchanged. Options::onLine will be called on whatever thread calls wait(), which callers need to keep in mind.

The header needs <memory> and the declarations; callers that currently hand-roll a thread around run(), probably the first-run logic in the media conversion, can move to start() and wait(), though that still needs a look on their side.

Tests should pin down both parts. For the environment, set a variable to "a\xff=b", have the shell dump it through od so the exact bytes "61 ff 3d 62" show, and count PATH= lines in /proc/$$/environ to be 1. For start(), drop a Started whose shell backgrounds a sleep and writes both pids to a file, then check neither pid is alive; and wait for another one on a std::async thread, expecting status 4 and the single line "one".